A focused button or link (Select none, Uninstall, and the like) does nothing when Return or keypad Enter is pressed. Qt's own buttons take Return only inside a dialog. Keyboard users expect Return to act like a click, as it does on the desktops this app targets. The end-to-end test should drive these controls by keyboard instead of by direct clicks or emitted signals.

Today the ready-screen test clicks "selectNone" directly and emits the screen's uninstallRequested signal instead of touching the "uninstallButton". Because of that, nothing checks that a keyboard user can trigger either control. The buttons hand every key to QAbstractButton::keyPressEvent, which handles Space but not Return outside a dialog. So in FilledButton and PlainButton I override keyPressEvent. For Return or Enter, each one calls animateClick and ignores auto-repeat, so holding the key doesn't fire repeatedly. Every other key still goes to the base class, so Space keeps working. I keep the check in one shared helper so both button classes behave the same. I prefer this to setting autoDefault or default, because those apply only inside dialogs.

animateClick releases on a short timer, not at once. So in the test, after pressing Return I can't check the state right away; I need QTRY_VERIFY. After Return on "selectNone", the test waits until row 1 is deselected, then checks the full selection as it did before. After Return on "uninstallButton", it waits for the window's confirmationDialog to appear before it checks the message text. The keyboard path should lead to the same dialog that the emitted signal opened before.